The end-to-end REAPER test decides whether the peak readout is in the warning colour by looking for any pixel that exactly equals the warning colour. Antialiased small text may never reach its full colour, so the check is fragile. It should identify the readout's colour reliably.

Today the lambda readoutIsWarning paints the strip through the embed message. It then scans the rectangle x 62 to 297, y 29 to 52 for a pixel equal to ui::palette::warning. Glyphs are antialiased, so whether any pixel lands exactly on the palette colour depends on the font, its size and the rasteriser. The check can fail for a correctly coloured readout. It is also weak in the other direction: one stray warning pixel anywhere in the area counts as a warning readout. The embed view test had a related brightest-pixel heuristic with a tolerance, and it suffers from the same kinds of guessing.

The shared helper textColourIn fits every non-background pixel as the background blended towards each candidate colour, and picks the candidate with the least error. I will use it here with the same area, as { 62, 29, 236, 24 }. The candidates are warning, textMuted and text, in that order, so index 0 means warning. Keeping text as a candidate means a readout in the wrong colour cannot pass by default. A bare area returns -1, which compares unequal to 0, so a missing readout counts as not warning. The test still needs to show the readout turns to warning on a peak and back after the reset click.